Today the receiver panel can be driven only from its own window. Logging programs, band-map tools and other rigctld clients cannot tune it or read it over the network, so users who run those tools end up with two copies of the same frequency and mode. The panel should offer a rigctl-compatible network control port that can be switched on and off from the Options menu and that comes back on at start-up when it was left on. If the port cannot be opened, the user should be told why. The File menu should also be able to write the station memory out to CSV and read it back in.

TMainForm wires its components in WireComponents, then FormCreate runs the start-up sequence: it opens the link, calls RadioStartSend, and waits a second with host.Delay(1000) so the replies arrive before the window appears. FormClose works in the reverse order. It sets a busy cursor, stops the timer, undoes frequency conversion so the receiver's own values get saved, saves settings, and closes Comm1. Nothing in this path listens on a socket, and the station list has no import or export path.

I want the network side kept out of the form. A net::PanelRig adapter will translate rig requests into calls on host, tuning, meter and hooks, and the form itself acts as its net::PanelRigView. I bind it in WireComponents next to the notifier callbacks. The settings object gets BindNet(netSettings) there too, so the Enable/Address/Port values are probably loaded and saved with everything else. The server object, RigctlServer, is created lazily in StartNetPort and held in a unique_ptr, so a user who never turns the port on never gets one. I could have started the server in the constructor, but it would be touching the panel before the radio link is up. So it starts only at the end of FormCreate, after the one-second delay, and only if netSettings.Enable is set.

StartNetPort returns whether the server is listening. It keeps the checkable MenuNetPort in step with that result, so a failed bind never leaves the menu ticked. On failure it warns once with the address, the port and the reason the server gives back. MenuNetPortClick copies the check state into netSettings.Enable and, when ticked, overwrites it with the result of StartNetPort. A port that cannot be opened is therefore saved as off and does not nag on every launch. Unticking stops the server if one exists.

On shutdown the server has to stop before any panel state changes. I stop it right after host.TimerStop(), before Convert_ButtonClick and the settings save, so no client request can land on a half-closed panel. Stopping leaves netSettings.Enable alone, so the port opens again on the next run. The PanelRigView needs one new view hook, ShowAfPosition. When a client sets AF gain, the trackbar has to move without firing its own change handler, or it would echo the value back to the radio. A QSignalBlocker on AF_TrackBar covers that.

The CSV items are thin. CsvExportClick hands off to ExportStationsCsv. CsvImportClick calls ImportStationsCsv and, only when that succeeds, rebuilds what depends on the station list: AutoMode_IdxInit, then hooks.AutoMode_IdxChk and hooks.MemoryKeysPrint. Imported stations then join identification and scanning immediately without a restart. A cancelled or failed import leaves all of that untouched.

Tests should check the following. A bind failure unchecks MenuNetPort, clears Enable and warns exactly once. Toggling the menu off stops the server. FormCreate starts the server only when Enable is set. FormClose stops the server before conversion and the settings save. Setting the AF position from the network does not emit the trackbar's valueChanged. A successful CSV import refreshes the memory keys, and a cancelled one does not.